A parsed log keeps every line as a full struct in a QList, including separate sample and hasBoilerTemp flags. A log of a million lines therefore holds a lot of memory, and the chart makes another copy of it. Lines should take less memory and leave no copies behind, and the fuzz check should follow that.

The fuzz check in parse() walks log.lines with a range-for over core::ParsedLog::Line. It relies on line.sample meaning "no message" and reads the last line with constLast(). The parser and the writer no longer have sample or hasBoilerTemp. A reading now counts as a sample when setTemp holds a value, and a boiler temperature is present when boilerTemp holds one. Elements are fetched with at(i) as core::LogLine values. The lines probably no longer form a plain QList of structs, so I index the lines and copy each one out instead of binding references.

The invariant check(!line.sample || message.isEmpty()) becomes one on setTemp. I also add check(line.setTemp || !line.boilerTemp), because the parser only sets a boiler temperature inside the set-temperature branch, and the fuzzer should catch any break in that. The end-date check compares with at(size() - 1). That holds because endLine appends the end line before it sets endDate, so a log with an end date has at least one line. isEmpty() becomes size() == 0 to match what the other files use.